Several Qt test suites set up their environment the same way: they create a manager environment, load the resource library for the app key, and free it by hand in cleanupTestCase. The pattern is copied into every suite, and a suite that forgets the free, or fails before reaching it, leaks the library. I want one shared test environment that owns both the temporary manager setup and the loaded catalogue and releases them together. The dialogs tests also repeat the same four steps to pick Alpha's client entry and should share them.

Today the dialogs test's initTestCase builds a vtxtest::ManagerEnvironment into env_, calls LoadResourceLibrary(kAppKey) into lib_, and builds the filters folder path from *env_. cleanupTestCase empties list_ and then calls FreeLibrary(lib_). The kit tests and the help-map tests do the same thing with their own member names, and each one frees the library itself. Nothing ties the library's lifetime to the environment, so every suite has to remember that pairing.

I'll add a small CatalogueEnvironment to the shared test helpers. It holds a ManagerEnvironment named env and an HMODULE lib, which it loads in the constructor from vtx::manager::kAppKey and frees in the destructor if it is non-null. The null check matters: QVERIFY(lib_) can fail, and the destructor still runs later. Each suite then keeps a single unique_ptr c_, copies c_->lib into its existing lib_ member so the test bodies don't change, and builds paths with c_->env / "filters" in place of *env_. In cleanupTestCase, resetting c_ replaces FreeLibrary. The library is loaded after env is built, and because the destructor body runs before members are destroyed, the library is freed before env is torn down. That ordering probably doesn't matter, but it needs a look. In the dialogs suite, list_.Empty() still runs before c_.reset(), so the filter list is cleared before the catalogue goes away. The help-map suite just drops its FreeLibrary and lets c_ clean up when the test object is destroyed.

I considered an RAII wrapper around only the HMODULE. But every user also needs the manager environment, and bundling the two removes one more duplicated member per suite. Holding everything through a unique_ptr keeps construction inside initTestCase, as before, rather than when the test object is built.

Separately, two data-source tests repeat show, setCurrentIndex(0) on the filter list, setCurrentIndex(1) on the address box, and OnEntryChosen(1). I'll move these into a helper, ChooseAlphaClientEntry, with a comment saying what it selects. The existing assertions stay as they are: the address text, control 1209 enabled, and the OK result with no message boxes. Those assertions are what show the refactor didn't change behaviour.